The frame-timing benchmark reports per-pass GPU times for each show moment and for all moments together, but it gives nothing to compare those times against. A reader cannot tell whether a pass that costs a few milliseconds is expensive for this GPU and resolution. I want each moment's report, and the aggregate one, to also show a baseline full-screen pass cost next to the measured frame median, printed to stdout and written to the CSV.

Right now main starts the renderer, creates one timer query per stage in kStages, and for each moment runs measureFrame over options.frames frames. It then calls report to print and write the per-stage summaries, and appends the samples into all. After the loop it reports the aggregate under moment -1. Every number is absolute, so there is no reference point for how expensive a full-screen draw is on the current hardware.

I plan to keep the calibration logic in its own header, calibration.h, with a FullScreenPassCalibration object. main then only decides when to measure and what to compare against. After each moment's report I have it measure a fixed number of passes, set by kCalibrationPasses at 15. It then reports against the median of samples[6], the "frame" column in kNames. That keeps the ratio tied to whole-frame cost rather than to any single stage. For the aggregate I pass the median of all[6] and a flag marking it as the final summary, so the calibration code can fold together what it collected across moments. I create it with make_unique after startUp and reset it before glDeleteQueries and shutDown. Its GL resources have to be freed while the context still exists, and a plain stack object would be destroyed only after shutDown had run.

The ordering matters. Calibration runs after the frame samples for a moment are taken, so it does not disturb those timings. A test should check that the CSV gains calibration rows for each moment and for moment -1, and that the reported median matches summarise of the frame column.